Today, a save request can reach `SaveManager::createSaveJob` with a combination the save dialogs never offer. Examples are a TIFF onto the camera's SSD, an SSD take or file sent to the SSD, AVI with a 16-bit raw codec, or an unknown format or destination. The request goes ahead or fails without saying why. Such requests should be refused before any job is made, with a message to the user that explains the reason. A batch that the rules forbid should show that message once, not once per row.

At present `createSaveJob` refuses only a null source or a frame count below one, and it only logs a warning when it does. Any other mix of source type, destination, format and codec turns into a job or, like an unknown format, fails without saying why. The dialogs decide what is valid in their own offers, but the manager never checks. A caller that does not go through the dialogs can therefore ask for something impossible and gets no clear answer. The rules belong in one place that both the dialogs and the manager use, so that what is offered and what is accepted cannot drift apart. The test sweeps every take, SSD take and file source, destination, format and codec and checks that the rules allow exactly the combinations the dialogs offer. So `createSaveJob` asks that shared rule for a refusal text after the null and empty check. If it gets one, it warns, shows the message through the parent `VornApp`'s `showMessage` and returns nullptr.

The batch is the delicate case. `createSaveJobBatch` calls `createSaveJob` once per row, so a forbidden batch would show the same message for every row. I keep a counter that is -1 outside a batch. The batch sets it to 0 before the rows and back to -1 after them, and `refuse` still logs every row but shows the message only for the first. A test should check that each single refusal gives one message and the right text. It should also check that a two-row SSD batch from a file adds exactly one message and no jobs.